Scripts sent by other programs over the remote (DDE-style) link are lower-cased whole before they run. On a case-sensitive file system, any command that names a file or folder with capitals then fails. playsound, image.name.load, shellexec and callfar all report "file not found" or open nothing, even though the file is right there. Remote control needs to work with ordinary file names like "/data/Nuit/M42.bmp". Commands that open an existing file should find it whatever its letter case on disk. A name that truly does not exist should still be reported as it was received.

Today TFRM_DDEServer::DDELinkExecuteMacro splits the incoming message and hands each line to Scripts::ExecuteMacroLine after calling toLower() on the whole line, so file arguments are lower-cased along with the command words. CmdPlaysound then checks QFileInfo(file).isFile() on that text, and CmdImageNameLoad does the same. CmdShellexec passes its folder untouched to ProgramPath, which returns an absolute name as-is and otherwise tests existence with the exact spelling. On a case-sensitive disk, "Sons/Tone.wav" arriving as "sons/tone.wav" simply does not exist, so every one of these commands fails.

The obvious alternative is to stop lower-casing in the server. I don't want that: the lines are lower-cased whole, option words included, and the rest of the script parsing probably relies on it. Changing it would alter how every remote line is understood. The narrower fix is to repair only the names that must already exist. I'll add one helper, ExistingPath, declared next to EvalField. It returns the text unchanged when it is empty or already exists. Otherwise it asks platform::resolveDataFile for a component-by-component, case-insensitive match, and it returns that match only if it exists. Failing that, it returns the original text. Relative names resolve from the program directory, as resolveDataFile does. I need to check how resolveDataFile picks among several case variants of one name, but an exact match always wins first.

I deliberately won't put this inside EvalField or apply it to every string field. Names of files to be written must stay as written, or a save would silently land on a differently cased existing file.

The callers change as follows. CmdPlaysound resolves once, then uses that path for isFile, IsWaveFile and playFile. CmdImageNameLoad uses it for the existence check and for Align_V::OpenImageFile. In both, the error text keeps the name as received, so in playsound a missing file is reported as "File not found : " plus the lower-cased path. CmdShellexec resolves its folder, and ProgramPath runs ExistingPath over the absolute name, the folder-joined name and the bare name before its existence tests, keeping the fallback to findExecutable. callfar finding "Nuit/Night.script" under the scripts folder probably goes through the same lookup, but I still need to confirm how it resolves its path. I'll also add a comment in the server pointing to ExistingPath.

For the test, I'll drive the real remote link. I'll create a script under a capitalised subfolder of the scripts folder, a minimal WAV, a BMP written with ImageFiles::WriteBmp24, and a document, all in capitalised folders. I'll record sounds and stub Desktop's document opener. Then I'll send one multi-line request and assert:
- no message boxes appear;
- the played file is the on-disk path;
- PlayerActive is set and PlayList holds the on-disk picture;
- the opener received Docs/Notes.txt;
- the called script logged "Called".

The image slots need Align_V::CreateMissingSlotBitmaps first, as on the main window's first activation.

Finally, a second request names a WAV that exists in no case. It must give exactly one box ending with the lower-cased path and play nothing more.